Decimal-to-float conversion can return the wrong value when a number's exponent is very large or very small but is offset by many digits. One example is a long run of leading zeros paired with a huge positive exponent. The parser gives up exponent information partway through, so a representable value can come back as infinity or zero. Results should match exact rounding whenever the true value fits in a float.

Right now addExponents clamps every sum to ±exponentLimit. Because it is used while the exponent is still being built from the written exponent and the digit positions, a big value pinned at the limit and then shifted back by the digit count ends up somewhere other than the true exponent. Clamping is lossy, so later additions cannot undo it. The raw a + b also overflows int64 before the clamp ever runs if both operands are large. I plan to make addExponents exact. It saturates only when the sum would pass ±numeric_limits max, returning ±numeric_limits max, and the checks run before adding so nothing overflows. Once the exponent is final, clamping to ±exponentLimit becomes nearestFloat's job. There I clamp a copy (held) and hand it to nearestFloatOfShortNumber and writeReducedText, while still reading the sign and digitCount from number.

Saturation is symmetric at -max rather than min, which keeps negation well defined. A test should pin down inputs like many leading zeros with an exponent near the old limit that still produce a normal float, extreme exponents that overflow to infinity or go to zero, and exponent text too long for int64. Other callers of addExponents probably need a look, since they may have relied on the tighter bound.